The grid clipboard tests repeat the same setup in every case. Each test builds a test workspace, makes an app from it, and only then wraps it in the Edit-commands helper. Reading a test means getting past three lines of ceremony before reaching what it actually checks. It also means keeping the workspace and app alive in the right order by hand. I want each clipboard test to get a ready document in the main window with its Edit commands from a single declaration. That makes the tests shorter and keeps the lifetimes right without effort. What the tests check must not change.

Today every test in this file starts the same way. It declares a test::Workspace, calls ws.MakeApp() to get a std::unique_ptr<AppContext>, and hands *app to EditCommands. EditCommands in turn builds a test::ShownWindow and takes a reference to the window's ChannelView. Two tests also tweak the document before or after the helper is built. PasteTakesOnlyAnExactCellText sets GrayExpansion and grabs MR 1. PastedSlotNumberCopiesTheChannelAfterTheQuestion fills BOOK-ch 1 and reads and writes ws.prompter. The boilerplate is identical across the four tests, and the helper depends on two locals whose lifetimes the caller has to get right.

My plan is to have EditCommands own the workspace and the app itself. It gets a default constructor that calls ws.MakeApp(), shows the window over *app, and binds the view. It will hold test::Workspace ws and std::unique_ptr<AppContext> app as members. Declaration order carries the weight here. ws must come before app, and app before shown, because initialisation follows declaration order, not the order in the init list. Destruction then runs in reverse, so the window goes before the app and the app before the workspace. The same trio appears in the grid-editing tests as a Session struct holding a ShownView. Putting the same shape here keeps the two test files alike.

I considered a fixture with init()/cleanup() slots on GridClipboardTest. But Qt Test fixtures would put the state on the test object and reset it between slots. A per-test local struct is simpler, and it already matches how the helper is used. I also considered keeping the constructor that takes AppContext& and adding a second one. I'd rather drop it, so there is only one way to build the helper and no caller can hand in an app that dies too early.

The one behaviour question is ordering. PasteTakesOnlyAnExactCellText and PastedSlotNumberCopiesTheChannelAfterTheQuestion change the document before constructing EditCommands. Now the window will already be shown when they do. Their edits go through app->document directly, not the view, and they then navigate with Go and paste. The pasting itself redraws through RedrawAfterChange. Still, the first assertions read cells, such as Cell(view, 2, 3) after a declined paste, and that could depend on the model showing the prepared data. The grid-editing Session calls view.Refresh() in MakeExp for exactly this reason. Here the cells read in those tests are either ones the paste itself writes, or one asserted blank after a declined paste. So it probably holds, but I'll check that the model reads the document live and that nothing stale is compared. If anything is stale, a refresh after the setup is the fix.

For the tests, I'll add aliases to keep the bodies readable: auto& app = edit.app, and a RecordingPrompter& bound to edit.ws.prompter. That way the assertions on shown.back().text, the Question icon and the answer queue keep their wording. The expected strings such as "Do you copy BOOK-ch 1 data to Ch 3?\n" and the beep counts stay exactly as they are.

None of this changes what is tested. Copy still puts the selection or the slot number on the clipboard. Paste still accepts only exact cell text. The slot-number paste still asks the question and marks the document modified whatever the answer. The edit box still acts on its own text. The GridClipboard refactor that folds Copy and Paste through one focus-routing helper is exactly what these tests cover. They should keep passing unchanged, since Route preserves the rule that the box wins focus and an invalid current index does nothing but still returns true.